In the main dialog, pressing Tab while the tab control has focus does not land in the visible page. Keyboard focus should move from the tab control into the shown page's controls, starting with the group list. That way the dialog can be driven from the keyboard.

The constructor adds m_listPage and m_treePage to m_tabs, selects index 0 and sets up the single-column file list. It never sets a tab order. So Qt falls back to its default focus chain, and the pages' controls probably come out of widget creation order rather than straight after the tab control. Tabbing from m_tabs therefore doesn't reach groupList.

I'll chain the order explicitly with QWidget::setTabOrder. I start at m_tabs and walk each page's direct children in order, skipping widgets whose focusPolicy lacks Qt::TabFocus. I link the hidden page's controls into the same chain rather than rebuilding the order on every tab switch. Qt already skips hidden widgets when moving focus, so one static chain works for both pages. I use only direct children; nested containers would need a further look. The test shows the window, focuses the "tabs" widget, sends Tab, and expects focus on "groupList".